A PNG decode can be driven to gigabytes of memory and many seconds of work by a file of a megabyte or two whose large picture is almost all one colour. Padding a file with an extra chunk also gets past the existing short-file check. Both kinds of file should be refused before any decoding starts.

Today the guard compares the length of the whole file with the raw pixel rows divided by kMaxInflateRatio (1032, the most deflate can expand). An ancillary chunk that makes the file long enough defeats it, even when the IDAT data holds only a few rows. So I will weigh only the bytes of the IDAT chunks, plus kInflateSlack for the zlib header, checksum and block headers. Pictures above kLargeImagePixels get a second, stricter bound of 256:1. Deflate only comes near 1032:1 on identical rows, so such a picture is more than 99 % one flat colour. A per-pixel limit would not help, because the area is already legitimate.

I will make the weighing a pure function of width, height, samples per pixel, bit depth and image-data bytes, declared next to DecodePng. That way the bounds can be tested without building multi-gigabyte files. Rows must count their filter byte, and sub-byte depths pack pixels, so 1-bit rows hold eight pixels a byte. The tests should pin the exact 256:1 boundary on 8192×8192, check that a flat 6000×6000 picture within the processing area still fits, and check that a padded 2000×2000 file and a deflated 6300×6300 file of zeros are refused with their distinct messages.